When the MPEG decoder hits a failure partway through a read call (the stream's format changes, libmpg123 reports an error, or it gives up on damage before the end of the file), it returns 0 with the failure. Any frames it already decoded in that same call are thrown away. So how much audio a caller gets before the failure depends on how many frames it asks for at a time. The decoder should hand out every frame decoded before the failure, and report the failure only after that, whatever the read size.

Right now MpegDecoder::read loops on mpg123_read into buffer_, advancing got. Only after the loop does it copy got * channels samples into interleaved. Each failure branch sets failure and returns 0 from inside the loop. Those branches are MPG123_DONE while position_ is short of length_, MPG123_NEW_FORMAT, and any result other than MPG123_OK. The frames already sitting in buffer_ are never copied out. A caller reading in small chunks sees nearly all the audio before the failure. One reading in large chunks can lose up to a whole request's worth. The output should not depend on read size.

I'll hold the failure in a new member, failure_. A small lambda will handle every failure branch. If got is 0, it reports the failure at once as before. Otherwise it copies the frames decoded so far into interleaved, stores the text in failure_ and returns got. At the top of read, a non-empty failure_ is moved into failure with std::exchange, which clears it, and read returns 0. Truncating got and reporting at once would not be enough, because callers take a nonzero return with an empty failure as success. The failure has to come back on the next call. rewind must clear failure_ so a stale error does not show up after restarting. The header comment for read needs to say that audio comes first and the failure comes at the next call.

A test should take a stream that fails midway, for example damage followed by trailing data. It should check that reading it one frame at a time and in one large request gives the same samples and the same failure text. It should also check that the call returning the last audio has an empty failure, and that a rewind after a held failure reads cleanly.